The main window is an ordinary window, not a dialog, but people expect to drive it from the keyboard like one. Tab and Shift+Tab should walk the controls in layout order. The arrow keys should move between the mode options and check the one they land on. Enter should press the focused button, like Space does, and do nothing on any other control. Separately, when the window moves to a monitor with a different resolution, it should take that monitor's scale. The outer frame and every control should end up at the scaled layout, not stay at the old size.

Keys reach the window through `HandleNavigation` before dispatch, and that path behaves like a dialog's keyboard handling. The window procedure has no case for `WM_NEXTDLGCTL`, which is how that handling asks the window to move the focus. So Tab and Shift+Tab probably end up doing nothing here. I'll handle `WM_NEXTDLGCTL` myself, the way the dialog manager would. If the low word of lParam is non-zero, wParam is the target handle. Otherwise I ask `GetNextDlgTabItem` from the current focus, going backwards when wParam is non-zero. I only set the focus if the result is a child of the window, so a stray handle can't pull the focus out. Arrow moves among the options and Enter on a button probably already work through the same path. Still, I want the tests to prove that Enter elsewhere shows nothing.

For resolution, `FitToDpi` sizes the frame from `FrameSize(dpi)`. But `WM_GETMINMAXINFO` clamps both the minimum and maximum track size to `FrameSize(GetDpiForWindow(window))`. While `WM_DPICHANGED` is being handled, that call can still report the old value, so the resize in `FitToDpi` gets clamped back to the old frame. I'll store the resolution in a `dpi_` member, set at the top of `FitToDpi`, and read it in `WM_GETMINMAXINFO`. That keeps the two in step. `dpi_` starts at `USER_DEFAULT_SCREEN_DPI`, so I need to check that `FitToDpi` runs at creation before any min/max query matters.

For the tests, I'll pull the `HeldKeys` helper out of the view tests into the shared testing helpers. I'll add a `Press` helper there too. It sends a key down and up to the focused control, lets `HandleNavigation` take it first, otherwise translates and dispatches it, then pumps messages. The run test that hand-built its Space messages can use it, and it can also check that Enter runs a revert and leaves the focus on Revert.

The navigation test should pin down the order: Tab from the start goes to Revert, then the result box, then the checked option. Down should move to the next option and select its mode, and Shift+Tab should return to the result box. Enter there should raise no message, while Enter on Revert should raise exactly one, "no Infile". The resolution test sends `WM_DPICHANGED` at 144 and compares the outer size with `AdjustWindowRectExForDpi` of the scaled client size. It also checks each control in `kControls` against `ScaledRect`. Since only the message is sent, the frame the system actually draws stays at the old resolution, and I'll say so in a comment.